The command line's answer command accepts only typed question text. A player who has a screenshot of an exam question has to retype it, often in Chinese. The command should take a picture file instead, via `answer --image 图片文件`, still honouring `--json` and `--limit`. The exit status should be clear: a found answer succeeds; a readable picture with no text on it counts as "nothing found", with a short reason; a missing or non-picture file, or a picture given together with text, counts as bad input. Scripts need to be able to rely on these outcomes.

Today `answer` collects `--json`, `--limit N` and free words, joins the words into the question text, and returns the usage status when that text is blank. The command-line tests cover only these paths. The test binary runs under `QTEST_GUILESS_MAIN`, because nothing in it draws. There is no way to give the command a picture, even though the project already recognises text in pictures elsewhere (the `exam` text recognition code).

I plan to add an `--image` option to `answer`. It reads the file with `exam::readPictureFile`, runs `exam::recognise` on the result, and uses the recognised text as the question. The option takes the place of text; it does not add to it. If both are given, the request is ambiguous, so that returns usage. `--image` with no following argument also returns usage. A file that cannot be read or decoded, or a recognition error, prints that reason to stderr and returns BadInput. I keep this in a small helper, `textInPicture`, so `answer` only has to decide on the status.

The case that needs care is a picture that decodes fine but has no text on it. That is not bad input. The user asked a question and nothing matched it, so I return NothingFound and print "图片中没有认出文字". With `--json` I also write `[]` to stdout, so a script that always parses stdout still gets a valid empty array, the same as for a text question that matched nothing.

For the tests, the table in `answerExitStatus_data` gains the two usage rows: `--image` alone, and `--image` next to text. Both should exit 2 with empty output. I add a data-driven `answerFromPicture` test that writes one of four things to a file in the test home:
- a question drawn with `testsupport::drawQuestion`, whose answer should come back as 状元;
- a dark 300×40 image with no text;
- a CSV-looking text file saved under a .png name;
- nothing at all, for the missing-file case.

For status 2, I check that stderr names the file path, so the user knows which file failed, and that stdout is empty. I check the missing-file message starts with "无法读取图片". Whether the reader's error text really includes the path for the not-a-picture case still needs a look in the picture-file code. For status 1, I check the JSON is an empty array. For success, I check the best entry's keys are exactly answer, exact, id, question, score, along with the question and answer text.

Drawing the question uses Qt's painter and a font. The test therefore has to become a GUI application, `QTEST_MAIN`, most likely run on an offscreen platform, and I note why beside the macro. If `testsupport::questionFont` cannot find a suitable font, the test should fail loudly with its reason rather than pass vacuously. The test file also needs QuestionPicture.h and QImage. The usage text should list the new form so `--help`-style output stays truthful.